Make the caption run's per-picture report and its check for already-finished outputs hold up in real archives. Today a file name that is not valid UTF-8 reaches the report as mangled text, so the original file can't be found from it. A report aimed at a pipe or terminal may not open. A full disk or failing write passes silently. The finished-output check follows links and trusts files whose header is broken. Pictures kept at their own quality show no quality at all. Reports should name every file recoverably, say when they could not be written, and count as finished only real, readable picture files.

Right now IsCompleteOutput takes a QString, opens it with QFile, which follows a link at that name, and accepts anything non-empty whose tail looks right: an FF D9 end for JPG, the IEND chunk for PNG, a BM header whose size matches the file for BMP. A file with an intact ending and a broken header counts as done and is skipped on a rerun. CaptionReport::open builds its folder with QDir, opens with WriteOnly | Append, and add writes each line and flushes without checking either result. Any write failure is lost, and the caller cannot learn that the report is incomplete.

The root problem is that paths travel as QString. The rest of the batch code is moving to std::filesystem::path, with PathBytes and PathFromBytes, so I want both entry points here to take fs::path. In the report I write ShownName(path) as the readable value. When QtName(path) comes back empty for a non-empty path, which I take to mean the name has no faithful text form, I also write a sibling key with a "_bytes" suffix holding the raw bytes in base64. Anyone reading the report can then rebuild the exact name. I considered always writing the bytes, but that doubles every line for the ordinary case.

On Unix I open the output to check with O_NOFOLLOW so a link at the name is never followed. I add O_NONBLOCK so a FIFO sitting at that name cannot hang the open, then fstat and require S_ISREG before handing the descriptor to QFile with AutoCloseHandle. Before the tail checks I run a QImageReader over the same device and require canRead and a valid size. That read moves the position, so the BMP branch must seek back to 0 before reading its six bytes. Off Unix I fall back to a plain open by QtName.

For the report I open the descriptor myself with O_APPEND and give it to QFile as WriteOnly only. Appending is then done by the kernel, and Qt never has to seek, which a pipe or terminal would refuse. Failures go into error_, with strerror for the open itself. add stops writing once error_ is set and records a short write or a failed flush. A new close does an fsync so that late errors, such as a full disk or a network file system, surface there. It ignores EINVAL and EROFS, because pipes and terminals have nothing to sync. It also reports any error the QFile holds after closing. failed() and error() expose the state under the mutex. The quality field becomes "keep" when result.kept is set, then the number if positive, else null.

Other code has to follow. PictureResult probably needs fs::path input and output and a kept flag. The caption command should call close() and turn a failure into an error exit naming error(). Every caller of IsCompleteOutput has to pass fs::path. I still need to look at each of these.

Tests should pin down these cases. A Latin-1 name writes a "_bytes" value that decodes to the exact bytes. A UTF-8 name writes no extra key. A link to a finished output is not treated as complete. A FIFO at the output name returns false without blocking. A JPG with a valid tail but a corrupt header is rejected. The BMP check still passes after the header read. A report opened on a pipe receives its lines. A write to a full device, for example /dev/full where it exists, makes close() return false with a message.